veskor-sim's --listen only takes a numeric IPv4 address, so `--listen localhost:50200` is rejected as "not an IPv4 address". veskor itself accepts host names for --connect, so the two tools disagree on the same kind of value, and bench setups have to hard-code numeric addresses for the simulator.

--listen should accept a host name and resolve it to an IPv4 address, the same way veskor resolves --connect. A name that does not resolve should exit with veskor's status for a failed resolve, not the usage status, and print one line naming the option, its value and the resolver's reason.

Today `setListen` splits the text at the last colon and rejects it with "expected ADDR:PORT" if there is no address part. It then hands the address part to `QHostAddress::setAddress` and fails unless the result is IPv4. Only after that does it parse the port, with a limit of 65535. Every failure goes through `fail`, which always exits with status 2. A name like "localhost" can never get past `setAddress`, so host names are refused outright. That refusal is the whole problem.

I'll keep the numeric path as it is. If `setAddress` succeeds but the address is not IPv4, for example an IPv6 literal, it is still an error with the existing message. Such a literal is not a name, and looking it up would only hide the mistake. Anything that does not parse as an address goes to `getaddrinfo`, limited to `AF_INET` with a datagram socket type, and I take the first result, converted back into a `QHostAddress` from its sockaddr. I'm choosing this over `QHostInfo` because the call is plain and synchronous during option parsing. It probably also matches how veskor resolves --connect, which is worth confirming there. I also move the port parse ahead of the address handling, so a bad port is reported without a network lookup first.

A failed lookup needs its own exit status, 4, matching veskor's resolve failures. So `fail` gains a status parameter that defaults to 2, and the existing callers stay unchanged. The two-argument calls that pass subject and message probably go through another overload, which I should check still resolves as before now that a defaulted int parameter exists. The resolve error message reads "<subject>: cannot resolve NAME to an IPv4 address:" followed by `gai_strerror` text. The file needs `<netdb.h>`, the result must be freed with `freeaddrinfo`, and the --listen help text should say a host name is allowed.

Edge cases: `getaddrinfo` can return zero with an empty list, so I treat a null result as a failure too. The resolver's wording differs between systems, so nothing should rely on it. An empty address part is already caught by the colon check before any lookup happens.

The tests should pin two cases down. `--listen localhost:0` should start and report listening on 127.0.0.1 with some port, with nothing on stderr. A name under the .invalid domain should exit with status 4, print nothing to stdout, and write exactly one stderr line. That line should start with the option, its quoted value and "cannot resolve … to an IPv4 address: ", and the test should check only that prefix, since the resolver's own words vary.